The live screenshot capture runs the tapwell CLI through its own copy of the steps: building arguments, logging, spawning, collecting output, reporting completion, and judging the result. Every other tool invocation goes through the shared runner. The shared runner cannot apply a time limit or kill the child on cancel, and the capture needs both. The duplicate copy can drift from the shared path, so the capture should use the shared runner and keep its bounded behaviour.

Right now run_screenshot_tool does everything inline. It calls build_tool_args with the "out" flag, logs through a local args_text helper, and builds the command with tool_command. It sets own_process_group and awaits process::run with RunOptions{time_limit, true}. Then it decodes stdout and stderr lossily, calls emit_tool_cli_completed, and returns judge_tool_output. The shared run_tool_cli does the same sequence, but it calls process::run with no options. Its header says it waits with no time limit and lets the child run on when the caller stops waiting. That missing option is the only reason the capture path has its own copy.

I'll give run_tool_cli an optional ToolRunLimits parameter with a time_limit optional and a kill_on_cancel bool. Its default is no bounds, so existing callers keep their behaviour. The child gets its own process group only when a run is bounded, meaning it has a limit or kill_on_cancel is set. That way the kill reaches the whole npx tree and unbounded runs are left alone.

The capture then just passes the screenshot command, empty positionals, the flags, state_dir, session, and {time_limit, true}. args_text goes away. Logging now follows the shared format, which uses list_notation and a log::enabled check.

A test should pin down three things. A bounded run that goes past its limit gets killed and returns a daemon error. Cancelling a bounded run kills the process group. A default run still behaves as before.